Process models cannot be adjusted by name. A caller cannot list a model's tunable values, their labels, units or allowed ranges, and cannot set them one at a time. The DC motor position model needs a stable identifier and a described parameter list, the same as the speed and thermal models. Out-of-range values should be refused with a clear French message, not silently accepted.

Today DcMotorPosition overrides the public Validate() and checks its own fields. The base ProcessModel now turns Validate() into a fixed routine: it calls a protected ValidateModel() hook, then checks each value returned by Parameters() against its declared range. So the position model has to move its checks into a protected ValidateModel() override and stop overriding Validate(). If the class kept the old override, the range pass would be skipped for it. It also needs Id() returning "position", so the model can probably be picked by a short ASCII name next to the French Name(), and a Parameters() override.

In the source file, ValidateModel() should call ProcessModel::ValidateModel() first, the way the speed and thermal models do. Parameters() should build the motor-specific entries with MemberParameter and the shared helpers, then append the base noise parameter. Validate() skips the range check when a value equals Minimum, so an excluded minimum like a zero time constant still runs. ValidateModel must keep rejecting the truly invalid cases. Tests should cover Id(), the parameter names, a SetParameters call with an unknown name or an out-of-range value that throws and leaves the former values in place, and a valid update.